The wave writer still reports results with Windows-style HRESULT codes (S_OK, E_FAIL, E_INVALIDARG) from a header under mellorin, and takes an unqualified UniqueFd. The wanted outcome is for the writer and its callers, including the decode routine, to use the shared result codes and the sw-namespaced file descriptor type. The decoder then stops depending on the old HRESULT vocabulary.

DecodeFile opens a CWaveWriter on a duplicated descriptor made with fcntl(F_DUPFD_CLOEXEC) and wrapped in UniqueFd. It compares the results of Open, Write and Close against S_OK. When a call fails, it falls back to writer.Error() or errno, or it reports WaveTooLarge when Write fails with no I/O error. The writer is moving to sw::result::Code, with kOk, kFail and kInvalidArg taken from the common result_codes header, and its Open overload now takes sw::UniqueFd. So these three comparisons and the descriptor wrapper in the decoder have to follow. Otherwise the code no longer names the same types and constants, and probably stops compiling once the old header goes away.

I keep each check as an inequality against the success code and do not change the failure handling. This matters most for Write: a refusal because of the RIFF size limit still leaves Error() at 0 and has to keep mapping to WaveTooLarge. The writer source and its header change at the same time, and the writer tests switch to asserting against sw::result::kOk. Any other callers that still compare against S_OK probably need the same update. Tests should pin down that a successful open, write and close still produce the same bytes, and that a size-limit refusal is still told apart from an I/O error.